Code outside the data stream class has no way to resolve a buffer handle to its announced buffer object, because the only lookup is private and reserved for the new-buffer event path. Such callers need this lookup, with the locking rules stated plainly, so that they do not reimplement it or walk every buffer by index.

Today `FindAnnounced` sits in the private section next to the BufferOwner callbacks (`SetQueued`, `TakeOverData`) and `FindAuxiliary`. It is used only while the new-buffer event runs with the event lock held. Its comment says it returns the "announced or auxiliary" buffer and takes lookup_lock. Since `FindAuxiliary` exists as a separate lookup, I need to check the body; the comment probably overstates what it covers. Other callers could get a handle's buffer through `GetBufferID` by index, but that is a linear scan. Befriending each caller would tie the class to them. Moving the existing function into the public buffer-management group, beside `GetBufferID`, is the smallest change.

The public comment has to be exact. The function returns only the announced buffer, or empty, and takes lookup_lock only. The returned `SharedPtr` keeps the object alive, but it does not stop a concurrent revoke. A caller that uses the buffer must hold handle_lock to keep it announced. `FindAuxiliary` stays private with its own comment. Tests should check that an announced handle resolves, that an unknown or revoked handle returns empty, and, if the body confirms it, that an auxiliary-only handle is not returned.